When the program is asked to close by SIGTERM, SIGINT or SIGHUP and some settings cannot be written, it opens a "Could not save the settings" message box. Nobody is there to answer it, so a service manager or script either waits on a box that never closes or has to kill the process. Even when it does exit, the status is 0, so the caller cannot tell that anything failed. After a signal, the failure should go to stderr and the debug log, the exit status should be 1, and everything that can still be saved (the palette and the filter files) should be saved.

Today RequestOrderlyExit cancels any modal dialogs, calls SndMainForm->ExitClick() and then QCoreApplication::quit(). During that close, FormClose collects the save failures into a list and, if the list is not empty, calls ShowMessage with "Could not save the settings:" followed by the failures. That is the right behaviour when a user picks Exit. After a signal it is wrong, because the box blocks with no one to answer it. quit() also always ends with status 0, so a failed save cannot be seen from outside.

I don't want to suppress the box everywhere, because the interactive Exit still needs it. I also don't want to move the reporting into the signal handler, because the list of failures only exists inside FormClose. So the main form gets a flag that the signal path sets before ExitClick, and FormClose reports back whether the save failed. FormClose still builds the same text. When the flag is set, it turns "\r\n" into "\n", writes one "Vartumo: …" block to stderr and flushes it, and sends each line to the debug log through DebugPrintf with the current Unix time. RequestOrderlyExit then calls QCoreApplication::exit with 1 if the save failed and 0 otherwise. While I'm in FormClose I also hook FilterControlForm's save errors into the same list, the way AlertDlgForm's already are, and clear the hook afterwards. Without that, a filter window that fails to save would go unreported.

Testing this means a second probe in the program test. qAddPreRoutine keeps every routine it is given for every later QApplication, so the recording probe from the existing SIGTERM test would also fire in the new test, and the new probe would fire in any later one. I'll add a mode variable. Each test sets it before VartumoMain and resets it afterwards, and each probe returns at once unless its mode is active. The existing test should still expect status 0, since nothing fails there.

The new probe waits until SndMainForm exists and is visible. It then installs a debug sink and bumps SndConfig.FreqMax so the settings file really has to be written. It replaces SETTINGS.INI with a directory so the write fails, and raises SIGTERM. After that, every tick that finds an active modal widget records its text (or its object name), rejects it if it is a QDialog and closes it otherwise. That way a box that slips through under the old behaviour fails the test instead of hanging it.

The test captures stderr around VartumoMain and clears the debug sink afterwards. It should pin down several things: the signal was sent; no box opened; the result is 1; stderr contains "Could not save the settings:" and "Unable to write to " with the full SETTINGS.INI path; and the debug log has that same "Unable to write" line. The "Unable to write" wording probably comes from the INI writer's error text, which I still need to confirm. The test also checks that SETTINGS.INI is still a directory, and that current.pal, default.flt and default.flc exist with a nonzero size, which shows that the rest of the close still runs.

One edge case is timing. The probe must not raise the signal before the main window is shown, or the close path may not have a form to act on. That is why it checks visibility rather than just running on the first tick. Dialogs that are open when the signal arrives are already cancelled first by the existing retry loop, so that part needs no change.